The bridge decodes whatever a peer sends without any bound. Today a single message can carry an unbounded argument list, an array with millions of elements, or an array with any number of dimensions, and the whole of it is read into memory before anything is checked. An object reference can also name something that is not a valid bus name, and the process aborts later when it sends a message there. Decoding should refuse such input with an ordinary D-Bus error, early and predictably, so a misbehaving peer cannot take the process down.

Today `fromBus` is a free function that recurses through `arrayFromBus` and `structFromBus`. Nothing is counted anywhere. `structFromBus` reads an array with `arg >> wire`, which pulls every bound and every element into a `BusArray` before `arrayFromBus` looks at any of it. `fromBusList` does the same for an `av` argument list with `arg >> values`. The existing check that the product of the bounds equals the element count only runs after all of that is in memory. Object references go straight to `mapper.importObject` as long as they are not Nothing, and the service string is never checked. Per the comment I am writing next to it, libdbus aborts the process when a message is addressed to a name it rejects.

I want one budget per message, so the counter has to travel with the decoding. I am turning the free functions into a small `Decoder` class. It holds the mapper and a running count, and every argument and every array element increments it. Threading a counter parameter through each call would also work, but the reply path needs to share the budget between the `v` result and the `av` args. With an object that is simply "use one decoder for both". `fromBus` and `fromBusList` keep their signatures and each constructs a fresh `Decoder`.

Counting only helps if it happens while reading. So I will stop using `arg >> wire` for arrays and read them element by element in `readArray`:
- Bounds are read until `MaxDimensions` is reached; one more throws.
- `count()` runs before each element is appended.
- The `av` list is read one `QDBusVariant` at a time, counting each one and refusing anything past `MaxArguments`.

The limits themselves live in the header: 64 arguments, 100000 values, 60 dimensions. They are far above what the system actually sends. Only arguments and array elements count; unwrapping a `QDBusVariant` does not.

Then there are the edge cases:
- **Nothing references.** A Nothing reference must still decode before any name check, because its service is empty.
- **Invalid service names.** Any other reference whose service fails `isValidBusName` becomes a `MarshalError`. The offending name is cut to 300 characters in the message, and so is an unknown structure signature, so a peer cannot make the error text huge.
- **Impossible shapes.** `VariantArray::create` can throw `AutomationError` for a shape no array can have, such as an empty array whose other extents are out of range. I will catch that and rethrow it as a `MarshalError`, so every decoding failure reaches the caller the same way.

Beyond the decoder, I am adding `readInvoke`. It checks for the `syav` signature with three arguments and a kind no larger than `PropertyPut`. Alongside it comes `readReply`, which checks for `(v, av)` and decodes both parts with a single `Decoder`. The bridge's call path should switch to `readReply` with a mapper for the answering peer's unique name. The server side of Invoke probably should use `readInvoke`; that still needs a look. The name validation in this file only covers syntax. Whether a peer may name a given object is the mapper's decision, so importObject in the bridge needs its own ownership and hand-off check. `isUniqueName` there gives way to a shared `isUniqueBusName`.

Tests should use a peer that sends raw messages of its own making. They should cover:
- 65 arguments and over 100000 values in total, including one array just past the limit;
- 61 dimensions;
- bounds that disagree with the element count;
- a reference whose service is not a bus name;
- a wrong Invoke signature and an out-of-range kind.

Each should get an error reply, and the server should still be running afterwards. One case should put values in both the result and the args of a reply, so the shared budget is pinned down too.